The syntax editor's tests copy the same helpers (running a script in the page and waiting, typing into the editor, choosing an editor menu item, the page timeout) across several test files, and those copies have drifted apart. The syntax editor test also runs on a heavier shell fixture and forces the HTML-editor preference on itself. Its navigation test only checks the document once at the end, tries only harmless targets, and never drops a link on the editor. The helpers should be shared, the default preference confirmed, and every way of leaving the page shown to keep the text.

Today this test file defines its own kPageMs of 30000 and its own Evaluate, which polls with qWait(5) under an elapsed timer until runJavaScript answers. Two other test files carry near-copies: one has an Evaluate built on qWaitFor, a ChooseEditorItem and a Type helper. The other has a ChooseEditorItem that calls Refresh before it checks for a null item, and a Type that waits on a bare bool with kWaitMs rather than calling Evaluate. They behave slightly differently and will keep drifting. I want one shared header, ui/editor/EditorTestSupport.h, that offers Evaluate, kEditorPageMs, ChooseEditorItem and TypeInto. All three files include it and drop their local copies. Here the change is mostly mechanical: remove the local Evaluate and constant and rename every kPageMs to kEditorPageMs. The local State, DropScript and WaitReady stay, with WaitReady now using the shared timeout.

The fixture moves from ui/app/ShellFixture.h to ui/WindowFixture.h, which the other two editor-using tests already use. FreshLaunch and CloseEverything give way to StartApplication and a cleanup that closes only Dlg_Edit top-level windows. Apart from the SyntaxEditor windows the tests hold and free themselves, those are the only windows these tests open. Rather than setting Prefs_UseHTMLSyntaxEditor to 1, initTestCase compares it to qint64(1). A fresh start should already pick the HTML editor, and writing the preference would hide a wrong default.

In everyModeAndThemeLoads, the first check of the mode was a plain QCOMPARE right after WaitReady. Readiness does not promise that the form's initial mode has already been applied. A QTRY_COMPARE_WITH_TIMEOUT on "ace/mode/html" removes that race while still expecting html as the form's starting mode.

The main new content is in navigationKeepsTheDocument. The old test loaded the home directory, set location.href to about:blank, reloaded, and called window.open('about:blank'), then checked the text only after 500 ms. If one attempt did replace the page and a later one brought it back, a single check at the end would not notice. It also could not tell which attempt broke things. I will wait 300 ms and compare Text() with "precious" after each of the first three attempts. about:blank is a weak target, so the script navigations go to file:/// instead, a real document the host page must refuse. The HostPage comment says a dropped file the page does not take is refused as well. So I also simulate a browser address being dragged onto the widget. The QMimeData carries a URL pointing at an unused local port, so nothing could load even if the refusal failed. Enter, move and drop events go to the editor's centre with copy and link actions allowed, which needs the drag-and-drop and mime includes.

Text(&ok) is still the final check, and ok should remain true. On the editor side, Text now goes through a general Ask helper, and the Js(bool) overload goes away. These tests exercise that read path on every check, so any regression in reading the text while navigation is blocked shows up. I should look at whether Text still returns the cached state before the page is ready.

The tests should pin down several things. Each navigation kind, including the dropped link, leaves the text as "precious", and none of them raises Change. The initial mode is html without any timing assumption. The preference default is 1 on a fresh start. The other two files should behave as before, now on TypeInto and the shared ChooseEditorItem.